The player window can only be driven by mouse clicks. A reader has no keys, no mouse wheel, no way to skip already-read pages or let pages turn by themselves, and no on-screen volume feedback or key help. The window also cannot be scaled up or made full screen, and pointing at a save slot tells you nothing about what it holds. Readers need the keyboard, wheel, skip and auto modes, a scalable or full-screen window, and slot details on hover. All of these should feed the engine's existing click behaviour rather than duplicate it.

Right now this file wires the window to the engine only through presses and timer ticks. Each `mes` label's press calls `LinePress`, a window click calls `ToggleMenu`, and the two arrow boxes, the BGM loop timer and the flag monitor's `Timer1` have their own hookups. `showEngine` copies the engine's lines into the labels through `showLine`, and that function hard-codes a border width of 1. It only resets the frame when the frame style changes. Nothing in it reacts to keys, waits, or the window's size.

The engine side is gaining keys, wheel, skip, auto mode, a volume indicator, help and key focus. The engine can't run timers itself, so it asks the front end for timed waits. I'll add `turnTimer` and `volumeTimer` as single-shot timers, made single-shot in the constructor, and connect their timeouts to `AutoTurn` and `HideVolumeIndicator`. A new overlay, `ComfortLayer`, draws focus, indicators, help and slot details above everything. Its help click goes to `CloseHelp`. In `showEngine`, before the frame is presented, I call `applyWindowSettings` and then `showComforts`, so the window size and the overlay follow engine state on each refresh, just like the frame and the labels do. Routing everything through `run` keeps the engine as the only place where state changes.

Once the view can scale, the slot lists' borders have to scale too. So `showLine` takes a line width, fed from `lineWidth_`. Its frame check must also compare `lineWidth()`; otherwise a size change with the same frame style would leave the old width in place. Hover details are cached in `details_`, and a line press can be a save that changes what a slot holds. So the press handler sets `detailsStale_` before running `LinePress`. Doing that in the window is simpler than asking the engine to report save events.

Keyboard focus is a trap here. The flag monitor's `Text1` boxes are line edits that can grab keys. So a click on the window body first calls `takeKeysFromBoxes`, before `ToggleMenu`, so the next key reaches the reader's handlers. Tab is overridden through `focusNextPrevChild`, because it is the skip key. A Ctrl released while another window is active never arrives, so on deactivation with `skipHeld` set I send the release myself.

Tests should check several things:
- A timer timeout sends exactly `AutoTurn` or `HideVolumeIndicator`.
- A line width change alone still restyles a label.
- A press marks slot details stale.
- Clicking the page after typing in a flag box gives keys back to the window.
- Losing activation while skip is held clears `skipHeld`.